The frame loop's idle handling is tangled. A still screen dozes for up to eight ticks, and then every tick it slept through runs as a frame back to back. A screen that moves by the clock can also promise ticks that will look the same and doze through them. Because a level's clock counts frames, those bursts run frames without a display refresh of their own, so the level's time drifts from the display. It also risks sleeping past digits typed together. I want a level to run exactly one frame per refresh, and a still screen to sleep on the window until a key comes or eight ticks pass, with one frame covering that whole sleep. Keys that arrive together should be taken on consecutive frames.

Today the frame loop calls `timer->Wait()`, runs the logic between `BeginFrameInput` and `EndFrameInput`, and then may call `DozeWhileStill(8)`. After two frames that read nothing, that call sleeps on the window for up to eight ticks. The ticks it slept through are then run as frames with no sleep of their own, and `WaitWouldSleep` reports true for each of them. When a key comes partway through, the ticks that passed before it run at once: the first without the key, the second reading it. Beside this sits `DozeThroughUnchanged(n)`, fed by the game's `TicksUnchanged` promise, which sleeps to the n+1th tick and then runs the skipped ticks back to back. The frame loop also seems to use `WaitWouldSleep(1)` to decide whether to take its 1 ms sleep.

The root problem is that each of those catch-up frames advances a level's clock, which counts frames, without a refresh behind it. Pacing against the display stops being one frame per refresh, and a burst of frames can pass input through faster or slower than the player sees. The promise machinery adds a second path with the same flaw, plus input-side plumbing to support it: `PollInputEventsEndingWait`, `NothingToReadEndingWait`, `SleepWatchingWindow` and an event counter that exists only so a still screen knows when to doze.

I considered keeping the doze and pacing the catch-up frames against refreshes, but that defeats the doze and keeps all the bookkeeping. Instead I will make the wait itself the only place that sleeps on the window. `WaitForFrame(timer, still)` waits for the tick when the screen moves. When the screen is still, it sleeps on the window for up to eight ticks and returns how many ticks passed, so the frame runs once for all of them. A key ends the sleep, and the frame runs then and reads it. Ticks keep their times: after a key 40 ms into such a sleep, the next moving frame still lands on the third tick. `SleepAfterFrame` always takes the 1 ms sleep, so scripted runs keep their clock readings and nothing depends on `WaitWouldSleep`. The timer gains `TakeTicks` and `NextTickMillis` so the wait can do its arithmetic.

The edge cases are these. A key arriving before the next tick runs the frame at once and gets no tick of its own, so the wait returns 0. Right after a `Wait` there are no ticks to take, and the next tick is a full period off. A moving screen never asks the awaiter, however soon a key would come. In the real-clock test, the check that `WaitWouldSleep` flips once a tick is due goes away with the function.

Other pieces move with this. `TicksUnchanged` and its test go. The input header sheds the wait-ending calls and `AwaitWindowEvents`/`WindowEventsAwaitable`/`WindowEventsRead`; those probably move to a testing header that `UseEventAwaiter` still reaches. The present test's loop becomes wait, draw, flip, `SleepAfterFrame`, and it measures frame-start times. The first second of that loop lets the ticks settle against the refreshes before the frames left out are counted.

The virtual-clock test should pin these down: a moving frame at 16 ms with no window wait; a still wait returning 8 after one 128 ms ask; a key at 40 ms read by that frame; the next tick at 12 × 16; and a key at 5 ms giving 0 ticks with the key readable. Gameplay tests should check that 20 s at 60, 50 and 30 Hz runs about 20·hz frames, and that digits arriving together are taken on consecutive frames.